When a meter file holds several meters, a role chosen at import (general, controlled load, export or left out) applies to a channel suffix such as E1 on every meter at once. A household with two meters cannot mark one meter's E1 as controlled load and keep the other's as general. Users need to choose a role for one meter's channel on its own. That choice should win over a choice made for all meters, should ignore letter case in meter and channel names, and should still hold when the file is imported again without any choice.

At present both the scan path and the import path look up a chosen role by channel suffix only. They call options_.roles.find(day.channel.toUpper()) and fall back to DefaultRole(day.channel). On import, a role already stored for the meter_channel row is kept unless a choice overrides it. The key holds no meter, so a choice made at import can never give two meters that both report E1 different roles. The import dialog's StoredRoles is keyed by channel as well, so it merges meters in the same way.

I'll add a second map in ImportOptions, meterRoles, keyed by the pair of upper-cased meter and channel names, built through MeterChannelKey so the case rules live in one place. ChosenRole(options, meter, channel) returns an optional: first the per-meter entry, then the all-meters entry by channel, otherwise nothing. Both the scanner and the channel lookup in the store call it, which keeps preview and import in agreement. I keep the existing roles map rather than replacing it because a rule for every meter is still useful and existing callers rely on it. StoredRoles should return the per-meter map so the dialog can show each meter on its own. Callers of StoredRoles will need a look. Separately, Import should fail early with a MeterDataError when the file does not exist, because otherwise its import row fails for want of a file time.

Edge cases: a per-meter General must beat an every-meter Export for that meter alone, while the other meter still takes the broad rule. Skip on one meter must drop only that meter's readings. Lower-case keys must match upper-case file contents. Reimporting with default options must keep each meter's stored role, because ChosenRole returns nothing and the stored role stands.

The test builds a file with meters AAA and BBB, each with one day of 48 half-hour E1 readings, at 1 kWh and 2 kWh. It runs cases through both ScanMeterFile and Import, comparing BBB's role and the day's general, controlled and export totals. Both meters default to general (144). Only BBB is controlled (48/96/0). BBB is skipped (48/0/0). All E1 is export but AAA is general (48/0/96). Each case then reimports the file with no options and checks that the controlled-load total is unchanged.